When the map command (and the other CLI commands) gets a project folder whose files would exceed the system's path limit, it either reports "not a project folder" or goes on to use paths that cannot be written. It should refuse with a clear message saying the path is too long and giving the length needed against the limit.

Right now runMapCommand checks only QFileInfo(folder).isDir(). If that fails, it prints "map: not a project folder:" with the native path and returns 2. The check says nothing about whether the project's files, which get a file name and a temporary write suffix added to the folder path, fit under the path limit. I don't want the map command to keep its own version of this test while check, table, update and compile use theirs. So I'll call a shared projectFolderRefusal from core/project/project.h. It returns an empty string when the folder is an existing directory. Otherwise it returns a reason: either the too-long message with the needed and allowed character counts, or the usual "not a project folder" text.

The map command still prefixes "map: ", still writes to err and still returns 2, so the exit code and where the message goes stay the same. Only the reason text changes. I need the new include for this. A test should check that a missing folder too long for the limit gets the too-long reason, and that a folder that fits but doesn't exist still gets the "not a project folder" text.